Adding and removing referrers on an object is a hot path, and each call first branches on whether the referrers live in the object itself or in an out-of-line array. Programs with a mix of both kinds of object mispredict this branch often, and removing the newest referrer also loads the room bits only to make that choice. I want these paths to choose between the inline room and the array without a data-dependent branch, and without the extra load where possible. Behaviour must stay exactly the same: same entries, same counts, same referrer indices.

Today `AddReferrer`, `RemoveReferrer` and both `Referrers()` overloads pick the storage with `m_referrerRoomBits == 0 ? m_firstReferrers : m_referrerArray`. The compiler may emit this as a branch, and since objects with and without an array are interleaved, it mispredicts. I plan to add one private helper that loads both candidates first and then selects on the bits. With both values already in registers, the select can become a conditional move. `AddReferrer` and both `Referrers()` then use it. The const overload can cast away const and call it, because the helper only reads.

For `RemoveReferrer` I can skip the room bits entirely, because the count is already loaded. If there are more than `kFirstReferrers` entries, they must be in an array. Otherwise I read the newest entry from the inline room. That is right when there is no array. When the object has grown an array and then shrunk, the room holds the array's address followed by null, and neither equals a live `CValue*`. The comparison then fails and the call falls through to `RemoveOlderReferrer`, which probably already locates the entry through `Referrers()`. So a shrunk object takes the slow path, but the result is still correct. A zero count still guards the read.

This depends on an invariant I need to confirm in `AddReferrerGrowing` and anywhere else the array is installed. The array pointer must overlay the start of `m_firstReferrers`, and the rest of the room must be nulled, never left holding a stale value pointer. A stale pointer could falsely match and decrement the count without touching the array. Tests should cover:
- removing the newest referrer with no array;
- removing it after growth while the count is still above `kFirstReferrers`;
- removing it after shrinking back to `kFirstReferrers` or fewer, where the array is still present;
- removing an older entry;
- `Referrers()` through a const object.